The shaft recogniser is not implemented: every call to Recognize throws a not-implemented error. It should actually recognise shafts and return nothing for shapes that are not shafts. Its groove interface also cannot report circular grooves, which shafts commonly have.

Today the engine's CShaftRecognizer is a stub whose Recognize only calls NotYet, so callers get eCodeNotImplemented. I am moving the recogniser out of the stub file into its own implementation (the factory declaration will point at ShaftRecognizer.cpp). Once a real recogniser walks a shaft's faces, it will meet circular grooves. The IRecognizeGroove interface currently types grooves 0 through 5 (none, chevron notch, rectangular, cross hole, parallel key, slots) and has no accessor for a circular groove. Reporting one as type 0 would lose it, so I am adding type 6 and a packed RecognizeCircularBlock with x, t and r.

The host's records have no circular block, so I will say in a comment that the host would see type 0 while the engine offers more. I am appending GetCircular as vtable slot 8, not inserting it, so slots 2 through 7 keep their positions. The engine test should stop expecting the exception and instead check that a box recognises as nullptr. Further tests should cover real shafts, grooves of each type, and the circular block's values.